In the 2D view the grid stays fixed to its own window, which does not follow the camera. Once the user pans, shifts or zooms the plan, the grid can fall away from the picture or keep a step that no longer suits the zoom. In the 2D view, the grid window should always match the part of the plan on screen. The 3D view should leave it alone, and returning to 2D should show the 2D camera's plan again.

Right now Wnd2D is only changed by explicit settings and by the aspect-keeping rescale, which keeps its centre fixed. Nothing ties it to the camera. The plan on show is set by RotCnt, ScrShf and ScrWid, and none of these affect the grid. SetView is the one place every camera change goes through, so I will work out the window there, and only when w == 0 and ViewDim == 0. Half the width is ScrWid/2, and half the height follows from vw.H/vw.W. The centre is RotCnt plus ScrShf. ScrShf is a screen-space offset, so it has to be turned into plan coordinates through the rows of vw.RotV and not just added on. Adding a hook to each pan or zoom command would be easy to miss in one place and would copy the same sums several times.

The 3D camera keeps its own ScrWid, so the guard has to stop a 3D SetView from touching Wnd2D. When I switch back with SwDim(0), the 2D camera's width should return, probably because that switch goes through SetView. The existing resize test resizes with Size, which probably also reaches SetView now and would overwrite the window it sets. I'll drive that test through DstrCmd(13, 215000) instead, which I expect to rescale the window while keeping its centre. I expect 750 to 1350, which is centre 1050 and height 600 for width 800. A new test should check the shifted centre, the half-extents, that 3D leaves the window alone, and the restore after coming back to 2D.